When the program is run unattended with /x and the command-line target cannot be opened, it puts up an error box and waits for someone to click OK before exiting with status 2. A scripted run should never hang on a click. The error should appear as one line on the console output instead, with no box, and the program should still end with status 2.

Today the test helper expectPathErrorThenStatusTwo waits for the program's message box and checks that it reads "Error opening Path specified on command line". It then clicks IDOK and only after that expects exit status 2. That helper describes the behaviour I am replacing. Under /x, the new behaviour is that the same text goes to the redirected output as a single line ending in "\r\n", and the process exits with 2 without showing anything. The helper therefore needs the output path the run was started with. It should wait for exit first and then compare the whole file text exactly, so that any extra or missing output is caught. Waiting for exit first also pins down "no box": if a box appeared, the wait would time out.

fileText currently sits below the helper, so I move it above. Each caller has to be updated: the missing-file and overlong-name tests, plus the file-switch safety loop. They should hold the output path in a variable and pass it to the helper. Other unattended refusals probably need the same console path. The Windows-drive refusal is one. Lost-log reporting is probably another, and those tests need a look as well.